Texture import and the picture loader recognise only a handful of image types, JPEG and the Windows bitmap family among them. Many raster formats we already have codecs for cannot be opened by extension: Targa, PCX, Alias/Wavefront RLA, SGI, Photoshop, the portable pixmap family, Autodesk CEL/PIC, Kodak Photo-CD, Dr. Halo CUT and Paintshop Pro. Users with such files get nothing. Each of these formats should load through every extension commonly used for it, and the open dialog should show a sensible group description. Photoshop and Paintshop Pro should also carry their animation and vector type flags.

RegisterImageFormats builds a table of rows, each giving an extension, a common description, an individual description, type flags and a graphic class. It then hands every row to TFileFormatList::RegisterFileFormat. Today the table stops after the JPEG and bitmap entries (jpeg, rle, dib and the ones above them). The only codec header this file includes besides the platform ones is GIFImage.h. So the reader classes for Targa, PCX and the rest are never reachable from the loader, even though the codecs exist. The gap is registration, not decoding.

The fix is more rows in the same table, plus includes for each codec header. I keep to the table's convention. The first row of a group carries the common description, such as "Truevision images" on win or "Portable map images" on ppm. Later rows leave it empty, and rows fill in individual descriptions where the variants really differ: the SGI rgba/rgb/bw rows, the PPM/PGM/PBM rows, and scr as a Word 5.x screen capture. Autodesk is the exception, since cel and pic are each given the "Autodesk images" common text. PSD and PDD get ftRaster | ftAnimation, and PSP gets ftRaster | ftVector. I could write a separate registration helper per codec, but one flat table keeps the extension-to-class mapping in one place and matches how the existing rows are handled.

There is one edge case. The test looks up FindExtension(first extension)->Description and expects the individual text where a row has one: "SGI true color images" for sgi, and "Portable pixel map images" for ppm. So the loader presumably prefers the individual description over the common one, and I need to check that. For Targa, where the individual text is empty, the common "Truevision images" should come back. Some of these readers report progress as they go. Progress and RowProgress on TImageFormatGraphic are protected right now, and code outside the class hierarchy probably needs to drive them. I move both to public, which is also why the row-progress comment gets reworded.

The test should load every listed extension through TPictureLoader, the same way texture import does. For each format it copies one fuzz-corpus seed to files named picture.<ext> under each alias, loads each one, and checks a known width. It also checks that the first extension of each group resolves to the expected description. That fixes both the alias mapping and the descriptions shown to users, and it confirms each extension really reaches the right class rather than just being listed.